Each per-window list in the File menu, such as Run With and Reopen, carries its own copy of the code that finds or creates its state on the main form, so a fix to that lookup must be repeated in every place. The all-or-nothing file writer is also named as if it were only for state files, though documents are saved through it too. One shared lookup and an accurate name are wanted.

Right now RunWithList is a small QObject subclass with its own constructor that sets the object name, and state() finds it with findChild<QObject*> by that name among direct children, then dynamic_casts the result. The lookup goes by name because the class has no meta-object of its own, so a typed findChild would match any child. RecentFileList repeats the same constructor and the same lookup. I'll move this into one templated helper in files/gui/WindowState.h that takes the form and a name. Each state type then becomes a plain struct deriving from QObject, with a one-line state(). The helper presumably has to set the parent and the object name on a new object itself, since the constructors go away. That still needs a careful look, because a missing name would create a fresh empty list on every call.

I'm renaming writeStateFile to writeFileWhole across its declaration, definition, the StateFiles test, the session writer and both menu lists. Its behavior, writing beside the target and renaming over it, stays the same. Other callers may still need a check. A test should pin down that two lookups with the same name return the same object, and that different names give separate objects.